The zelto-sim tests are being brought to a Windows build. Two of them depend on POSIX signals: one checks that SIGTERM stops the simulator with exit code 0, and the other checks a clean stop on SIGINT. Windows cannot honour either. These tests should build and pass on Windows and keep checking the same behaviour on POSIX systems.

Today the report-stream test ends by calling sim.Stop(SIGTERM) and expects 0. StopsCleanlyOnSigintWithAToolConnected starts the simulator with SIGINT ignored, the way a shell starts a background job, and relies on a SIGINT reaching another process. Windows has no signal that stops another program. Ctrl-C reaches only its own console, so the stop can only be an outright termination, and its exit code means nothing. I also have to check how Stop behaves on Windows before I depend on it.

In the first test, only the exit-code assertion goes under #ifndef _WIN32. The trace lines it verifies are still worth checking everywhere, and the fixture presumably ends the process anyway. The SIGINT test is about signal handling and nothing else, so on Windows I skip it with GTEST_SKIP and give the reason, instead of compiling it out. That way the skip shows up in the test report. The same pattern is used for the engine's zelto-sim test: the SIGTERM check stays only on non-Windows systems.